The About box's database line talks to the destination connection directly, even when an import is running on that connection. It should not block or interfere with the running import. When the connection is busy, it should still show the DB type and say who holds the connection instead of the server version.

Today TAppDesktopHost::DestDBInfo checks factory->Connection()->Connected() and then calls ServerVersion straight on the raw connection. Nothing stops that query from running in the middle of an import that is using the same connection. The factory is moving to hand out its connection only while held: Use waits, TryUse does not, and Settings gives the read-only state. So Connection() no longer exists, and this caller has to pick one of the new calls. I use Settings().Connected() for the early return, because reading settings needs no lock.

For the version I choose TryUse("About") rather than Use. A dialog should not sit waiting until a long import ends. If the try is not Held(), I still print the DB type, which comes from the logon option. In place of the version I print "(busy: " plus TConnectionLock::Holder(&factory->Settings()) and ")". Because the holder can change between the try and that read, the name is only informative. A test should pin down that a try made while another party holds the connection gets nothing back and reports that party's name.